The reference host's scene object does two jobs in one class: it is what the host hands to the module, and it is also where tests build and query the node tree (adding parts, meshes, markers, streams, transformations, the eye and the selection, and looking nodes up by path). Tree building should be a part of the scene that tests reach on its own. Then tree code and the host-facing side can change separately, and helpers such as the switch and billboard builders work on the tree alone. The allocation tests must keep their current expectations.

Today the allocation fixture's build_scene calls everything directly on the refhost scene: store_switch(*scene, 1), add_billboard(*scene, ...), scene->add_part, set_transformation, add_mesh, set_stream, set_eye, and later scene->find for the checks. The scene pointer is also what main->initialization receives as the module's view of the host. So one object carries both the host interface the module talks to and the test-side tree editing. The other sweep, benchmark and creator tests follow the same pattern, which is why the tree is being pulled out behind an accessor on the scene.

The approach is to route every tree operation through scene->tree() and to have store_switch and add_billboard take the tree instead of the whole scene. I could keep forwarding methods on Scene so that call sites stay untouched. That would leave two ways to do the same thing and would blur the split the change is meant to make. The sibling tests move fully to the tree, so this file should do the same and not be left as the only holdout. The calls that really belong to the host side stay where they are. main->initialization still gets scene, and in other files scene_owned_view and queue_answer stay on the scene.

In this file the edits are mechanical. Each scene-> call becomes scene->tree(). Each *scene passed to a helper becomes scene->tree(), and scene->root() becomes scene->tree().root(). This happens in build_scene, in the host-allocation lambda of AreToldApartByTheModuleThatMadeThem, in the find checks of TheModuleAllocatesNothingDuringAPass, and in the store_switch(…, 0) call and find check of the switched-off test. The references that add_part returns (outer, inner, unmarked) are used as parents right away. I need the tree to keep handing back stable references, as the scene did, and to keep find returning a node that exposes first() and transformations_set.

The delicate part is allocation accounting. The host-side lambda now calls scene->tree().add_part(...). It must still show at least one allocation charged to others and none to the module. That holds as long as tree() is a plain accessor and not something the module's code runs. Likewise the steady-state passes must show zero allocations on both sides. The tree accessor is not called inside pass(), so it cannot add counts there. The find checks run outside the measured regions, so any lookup cost is outside the counts too.

Other places still need a look. The refhost Scene and the tree type need the moved methods: add_part, add_mesh, add_marker, set_stream, set_transformation, set_eye, set_selection, find, node_count, node_by_id, camera_data and root. store_switch and add_billboard need their new parameter type. Any remaining test that still calls these on the scene will fail to compile, which makes the migration easy to finish completely. I should also check that the module, reading through the HostScene interface, still sees the same tree the tests build, so that what the tree holds and what the module sees stay in step.

For tests, the existing expectations are the pin and should stay exactly as they are. The nested /Outer/Inner first child and /Outer/Inner/Upright each get transformations_set of 1 after the first pass, and /Top reaches 4 after the further passes. In steady state by_module and by_others are both zero on every pass. With the switch stored as 0, a pass allocates nothing and /Top stays at 0. A host-made part counts toward by_others and not by_module. These should pass unchanged for both the fresh and in_place sibling modes.